Several test suites each define their own fake language-text source, and they differ in small ways: some are a public map filled in afterwards, some use a constructor, some use a prefix for missing numbers. One shared test text source is wanted, so tests stop duplicating it and read alike.

This test, translation_uses_help_number_and_tag_only_with_a_module, pulls test::MapTexts from a local "FakeTexts.h". That one is a mutable object whose public texts map gets assigned after construction. A MapTexts with a map constructor also exists in an I/O test support header, and the report and chart tests define their own fakes too: FakeTexts returns "#" plus the number, and Texte returns "T" plus the number. I want a single MapTexts in core. It takes the map in its constructor and an optional prefix for numbers that have no text. Without a prefix it probably returns an empty string, the way the current I/O version does.

Here I only switch the include to ../core/MapTexts.h and build the four texts (120700000, 120700100, 120700101, 120700200) straight into a const object. That works because GetLangText is const. The other test files need the same change, and FakeTexts.h can probably go once nothing includes it. The test's assertions stay as they are. It should still show that the help number plus the tag gives the caption and the hint, and that this happens only with a module.